The grid option that writes its column list into the dataset's fields (hiding every field, then showing the listed ones with their widths and titles) should be turned on by calling `applyColumnsToFields(bool)` on the grid. Today callers must use `setApplyColumnsToFields(bool)` instead.

Right now the public setter `setApplyColumnsToFields` stores `m_applyColumns` and then calls a private no-argument `applyColumnsToFields()`. That private function does the actual work of writing the columns into the dataset's fields. `setDataSource` and `setColumns` also call it. So the public name I want is already taken by the helper. I could simply add a public `applyColumnsToFields(bool)` overload next to the private one, since the signatures differ. But then a public and a private function would share one name with different meanings. An outside call with no argument would fail on access instead of on a missing function, which is confusing. I'd rather rename the helper to `writeColumnsToFields`, which says what it does, and free the name for the public setter.

Everything that calls the helper moves to `writeColumnsToFields`: `setDataSource`, `setColumns` and the setter itself. Any other users of the old public name in the project probably need updating too, and that still needs a look. The existing test should call `applyColumnsToFields(true)` and still check two things. First, only `group_id` and `name` stay visible. Second, `name`'s display label becomes "Who".